The end-to-end tests each carry their own private copy of the helper that picks a free loopback UDP port. The copies are identical apart from variable names, so any fix has to be made in every copy. One shared helper should serve all of the process tests.

Right now this test file defines its own freePort in an anonymous namespace. It opens a UDP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. The other e2e test, the one with cpuTicks and nowUs, has the same function under different variable names. Neither copy checks the return values of socket, bind or getsockname. If that ever gets fixed, only one copy would probably get the fix.

I will include tests/e2e/process_fixture.h and pull in e2e::freePort with a using-declaration inside the anonymous namespace. That way the call sites stay unchanged and I avoid editing every caller. The shared header has to declare freePort in namespace e2e with the same signature. It may also need to carry the socket includes that this file no longer needs; that needs a look. The net tests get a matching cleanup: the repeated Secured/Plain naming lambda becomes one shared functor. A test should confirm that freePort returns a nonzero port and that the e2e suites still start their servers on it.